Today a script can only be parsed whole: it goes in as one text and comes back as a full list of actions or as a refusal. We now want scripts that arrive while a dialog is already running, one piece at a time, with each line acted on as it comes. For that, a caller must be able to parse a single numbered line on its own. The caller should get back its action, or the same "line N: ..." refusal the whole-script parse gives today. Whole-script parsing must behave exactly as before: it still refuses the entire script at its first bad line.

ParseScript currently reads the text line by line and does all the work inline. For each line it splits with SplitScriptLine and skips empty lines. It looks the first word up in Verbs() and checks the argument count against minWords and maxWords. It builds a ScriptAction and runs Fill. Every failure goes through the static Refuse helper, which clears the actions, sets the error and returns. None of that per-line logic can be reached without the loop and the whole-text stream around it. A driver that gets lines one by one therefore has no way to parse them.

I'll lift the body of the loop into ParseScriptLine(line, number, into), declared in the header. It returns the refusal text prefixed with "line N: ", or an empty string when the line is fine. It appends the action to `into` only when the line holds one, so blank lines append nothing and return empty. I'm returning a string and not a ScriptParse because a single line has no "whole script" to clear. The caller decides what a failure means. ParseScript keeps its contract by clearing result.actions and setting result.error on the first non-empty error, so Refuse is no longer needed. One small difference: the words vector becomes local to each call instead of being reused across lines. SplitScriptLine probably resets it, so this should not matter, though it's worth a glance. The messages stay byte-for-byte the same.

Tests should pin two things. First, feeding lines one at a time through ParseScriptLine must produce the same actions as ParseScript. Second, an error on a piece must carry the given line number. The sheet tests that drive HeadlessDriver with more actions arriving in pieces already use this, but only on lines that are fine, so they cover the end-to-end result and not the numbered refusal.